The tests for the evaluation tool run it as a child process and collect its exit code, its signal and its captured output in a small helper record. That record is currently called Outcome, which is vague in a suite about a tool that itself reports match results and rates. A reader can easily mistake the helper for one of the tool's own results. I want the helper renamed so it plainly describes one run of an external program. The tests' behaviour must not change, and every test in the file should keep compiling and passing.

At the top of the file there is a struct in an anonymous namespace. It holds exit_code (set to -1 when the tool died of a signal), signal, and the out and err strings. RunProgram spawns a program with posix_spawn, sends its standard output and error to files in a scratch folder, and returns one of these records. The EvalTool fixture uses RunProgram twice. Its setup runs TOLVANE_SYNTH_TOOL once to make the eye images. Its Eval member runs TOLVANE_EVAL. Every test then holds the record in a local const, usually named o (once made), and checks signal, exit_code, out and err.

The problem is only the name. Outcome says nothing about what the record holds. In this suite the word clashes with what the tests check: the evaluation tool prints results, scores, and false match and false non-match rates, and the tests read those figures out of o.out. Calling the wrapper around a process an "outcome" invites confusion with the evaluation's own outcomes. It may also collide with a project type of the same name if a shared header ever brings one in; I have not checked whether one exists. A name that says "a run of a tool" describes exactly what RunProgram returns.

I could instead leave the struct alone and add a comment, or add a type alias so both names work. A comment would not help at the points of use, where only the type name appears. An alias would leave two names for one thing and half finish the job. The struct sits in an anonymous namespace in this file, so a full rename is cheap and stays local: the definition, RunProgram's return type, the local in RunProgram, the fixture's setup, Eval's return type, and each test's locals. I will keep the short variable names o and made. Their meaning is clear once the type name is right, and renaming them would only add noise.

The one detail worth checking is layout. Several calls wrap their arguments onto continuation lines aligned under the opening parenthesis, for example the synth call in the fixture setup and the run calls in the tests. The new name has the same length as the old one, so those continuation lines keep their alignment and the formatter should leave them alone. I do not change the comment on exit_code, the -1 convention, or the way RunProgram fills the record.

Beyond this file, I should search the project for other test files that copy this helper with the old name. If any do, they probably want the same rename for consistency, though each has its own anonymous namespace and would still compile if left alone. Nothing outside the tests uses the type, since it has internal linkage.

No new test is needed, because nothing observable changes. Success means the file builds and every existing case still passes with the same expectations. That includes the refusal of wrong-size or wrong-format images, extraction in each format giving a 3690-byte template, the run cases with null rates and repeated images, and the template-file messages in MatchSaysWhatIsWrongWithATemplateFile. If any of them changed result, the rename would have touched something it should not.